The speech cache keeps MP3 files named by the MD5 of a text or its audio, and anyone can compute those names. Today the cache folder is checked by name, and every later step finds it again by name: the look-up, the write and the playback. So the file that was checked need not be the one written or played. The cache should be opened once for each use, checked on what was opened, and then used only through that.

Other rules are wanted too:
- $XDG_RUNTIME_DIR should serve only when it is a real folder (not a link) of the user's own that nobody else may write.
- The chosen folder's modes wider than 0700 should be narrowed to 0700.
- A fallback folder made for the process should be removed when the process ends.

Today `SpeechCacheDirectory` returns a path, checking the folder on every call, and `SpeechCacheFile` joins that path with the hex MD5 and ".mp3". `WriteSpeechCacheFile` then writes to that path, first removing whatever under the name is not a plain single-name file of the user's own. The callers check a hit with `TryReadOwnFileStart(path, …)` and hand the same path to the player. Each step resolves the folder's name afresh. Someone who may rename entries next to the folder can put a different folder under that name between the check and the use. Checking more often by name would not close that gap; only working through one open folder does.

So I will replace the path functions with a small class. It holds the folder's descriptor and its shown path, from a static `Open`, plus `OpenFile(key)` and `WriteFile(key, bytes)`, which both return descriptors. `OpenFile` accepts only a regular file of the user's own with a single name, checked on the opened file. `WriteFile` writes the file whole and reopens it for reading, so the player gets exactly the bytes written. It also replaces whatever stands under the name, an empty folder included, so nothing left there can silence a text for good. `Path()` and `SpeechCacheDirectory` stay for display only, and `FileName(key)` gives the name for messages.

Choosing the folder has edge cases:
- `$XDG_RUNTIME_DIR` must be absolute, and must be a folder rather than a link, owned by the user and not writable by group or others. A 0755 runtime folder still serves.
- Otherwise, or when `velmora` in it is a file or belongs to another user, velmora-<uid> in the temporary directory is used.
- When another user holds that name, a new velmora-<uid>-XXXXXX folder is made there. It is kept for the process, made anew if it disappears, and removed with its files at exit.
- The chosen folder's own mode is narrowed to 0700 rather than the folder being rejected.
- Nothing is made in a runtime folder that is not used.

Other code has to follow:
- The `Replacement` writer must do its steps after the first inside the folder it opened, using `unlinkat` and the like.
- The inet caller switches to `CachedAudio`/`CachedGivenAudio`, which return descriptors.
- Saving copies from the open file with `CopyOpenFile`.
- `Mp3Player::Play` takes a descriptor along with a shown name.
- A descriptor-based `ReadFileStart` is probably needed too.

Tests should pin down a table of runtime-folder cases and their expected locations, including a link, a file, another owner, modes 0777, 0770 and 0755, and `velmora` taken. They should also check that the chosen folder's mode ends at 0700.